While reading a slide folder or exporting a slideshow, panel 1 of the status bar grows one " |" mark per picture. With many pictures the loop slows down badly, because the ever-longer text is laid out again at every pause. The bar should look the same to the user, and a long read or export should stay fast.

Right now Diashoweinlesen and mnuExport_Click each keep a QString bar and append " |" per item. At every slideLoopStep pause they push the whole string into panel 1. The string grows with the number of items and is laid out on every flush, so the cost per pause rises with the count and a long loop turns quadratic. Past the panel's edge the extra marks are invisible anyway.

I'll put a small MarkBar next to readingSliderMaximum. It holds the starting text and a mark count, and text(room) renders at most `room` marks, clamped with qBound. That avoids duplicating cut-off logic in each loop. The export's listing, which starts with "Vorbereiten..." or "Diashow exportiert...", and its page bar both fit this shape. The callers will need a helper that turns the panel's width into a room count, probably barText. A negative room must give no marks.

A test should pin down several things. The window doesn't widen. Any shortened bar already fills the panel's width. The count goes up as the loop runs.